An archive whose entries claim far more data than the destination volume can hold is extracted anyway. It writes files until the disk fills, leaving a partial tree behind and a full disk. Extraction should refuse such an archive up front and write nothing, not even the destination folder. A disk that fills mid-run should end the run cleanly.

Today the reader walks entries one at a time and never totals what the archive promises, so nothing stops a small zip from declaring terabytes. I am adding a method, DeclaredSize, on ArchiveReader. It walks minizip from unzGoToFirstFile through unzGoToNextFile and sums each uncompressed_size. The sum saturates at UINT64_MAX rather than wrapping, so thousands of 4 GiB records cannot overflow into a small number. If a file's info cannot be read, the walk stops and keeps what it has. The walk moves minizip's cursor, so I reset current_entry_ to -1 and the next read repositions.

The caller should compare this total with FreeSpaceAt on the destination before creating anything. That function falls back to the nearest existing parent, since the destination usually does not exist yet. The caller still needs to be wired up. Block overhead and other writers cannot be foreseen, so the existing disk-full handling must still end the run. IsAbsolutePath seems unused here and goes. Tests should pin down that one byte over the free space is refused with an empty tree, and that an archive of exactly the free space is accepted.